A long `--experiment` study that is interrupted by Ctrl‑C, SIGTERM or a job limit leaves a partial table, and today the only way forward is to run everything again. The same waste happens when a finished study needs more replicates or more values. I want `--resume <table>` to keep every whole run of an earlier table and run only the rest. The result should be byte-for-byte the table and record of one uninterrupted run. An earlier table from a different experiment must be refused before anything runs or is written.

Right now the experiment builds its `TabelaExperimento`, registers the task when one is given, opens the output table, installs the interruption handler and loops over `quantas()` runs. Each run number is `k = primeira() + p * exp.tarefas`, and each run goes through `executarProtegida`. Nothing looks at an earlier table. An interrupted study leaves its finished rows and a `#parcial` note, and all of that work is thrown away. I need a new `retomar` option parsed next to `--table` and `--record`, plus a reader for the earlier table. I'll call the reader `TabelaAnterior`. It checks the header against `tabela.cabecalho()` and the number of varied names, and it hands back each run's rows from the seed column on. Partial runs should probably be dropped by that reader so that they run again.

I can't match earlier runs by their number. When replicates or values are added, the same simulation gets a different `k`. What stays fixed is the seed `sementeDaExecucao(semente, combinacao, replicaDa(k))` together with the varied values. So for each run of this experiment I compute those and ask the earlier table to `tomar` the matching rows, which I keep in a map by `k`. If the earlier table still has runs left after that (`sobrando`), they don't belong to this experiment and I refuse. The same happens to runs of another task.

The experiment column is a fingerprint, and it changes whenever the lists grow. An equal fingerprint is enough. A different one is allowed only if the earlier record (`<table>.json`) shows the same experiment apart from the lists and the way it was called. I split that record with `RegistroExperimento::separar` and compare its opening lines with this run's, which I need to expose as `abertura()`. Before comparing I drop the keys that legitimately differ: comando, experimento, replicas, variados, tarefa, projeto and definidos. A missing record gets its own message, "sem o registro". All of this happens before `tabela.abrir`, so a refused resume writes no table. Reading first also lets `--resume e.csv --table e.csv` extend a study in place.

Replaying a kept run has to produce the same bytes a live run would. So I move the "fingerprint;k;" start of a row into `TabelaExperimento::prefixo`. `anexarLinha` uses it, and `retomarUma` prefixes each stored row with it. The stored rows must also fill in the same `FimExecucao` that a live run fills. The stop reason is the last field of the last row. The final cycle is the field just after the seed and the varied values, so I skip one more separator than there are names. If the stop was "limite", the run counts as failed with `CKeldoDoc::avisoLimiteMundo()`, as it would when run live. Otherwise it counts as complete. The rest of the loop then treats kept and new runs the same way, and that is probably how the record ends up matching.

A few edges need thought. An earlier table with no fingerprint (probably one without rows) skips the record check. `std::stoi` on the cycle field trusts that the reader has already checked the shape of each row, and I should confirm that `TabelaAnterior` really does. The parse of the earlier table has to be strict, so that a table with another header is caught there and not later.

Tests should pin down several cases. A table with runs 1 and 2 whole, the first row of run 3 and a `#parcial` line should resume to exactly the uninterrupted table, and to the same record once the command line is removed. A finished two-replicate study should extend in place to three. Another `--set` should be refused with "é de outro experimento". Removing the `.json` should give "sem o registro" and leave no `x.csv`. A resume after a real SIGTERM should give the uninterrupted bytes.